The task-list helpers use old-style prefixed enums (svListPage, rlHandler, taDeleteTask and so on) that leak unscoped names into the global namespace and convert silently to integers. The action-flag type also carries an odd double-T name. Call sites like the hall column builder add to the confusion with a bare bool parameter, so a reader cannot tell from HallColumns(true) or HallColumns(false) what they get. I want these enums scoped, the flag type named plainly, and the hall table's two column layouts, taken tasks and open tasks, asked for by name. Behaviour must not change.

The shared header declares StatusTextVariant, TaskRole and TaskAction as plain enums with hand-written prefixes. Their values live at namespace scope and convert to int without a word. The flags wrapper is TTaskActions. In this model file the status column lambda picks svListPage for page rows and the caller's variant for search rows. The handled and published column sets pass svHandledSearch and svPublishedSearch. HallColumns(bool withOperation) builds the shared hall columns and appends the "操作" column only when the flag is true.

I'm making the enums enum class and dropping the prefixes, so they read StatusTextVariant::ListPage, TaskRole::Handler and TaskAction::DeleteTask. The scope makes the prefix pointless. TaskAction keeps its unsigned underlying type and its bit values. Q_DECLARE_FLAGS works with a scoped enum, and QFlags provides a |= that takes a single enumerator, so `actions |= payExpired ? A : B` still compiles. I'm renaming TTaskActions to TaskActions to match. For the hall I could keep the bool and add a comment, but a call site can't carry a comment. Two named functions are clearer. HallTakenTaskColumns returns the base list, and HallOpenTaskColumns copies it and appends the operation column. The column order, widths and texts stay exactly as they are.

Every call of HallColumns has to be updated, and so has every use of the old enumerator names in the menus, the lifecycle implementation and the tests. I still need to check where HallColumns(true) and HallColumns(false) are called so each maps to the right function. Any code that compared these enums to ints, switched on them, or put them into QVariant now needs the scoped names. The Q_DECLARE_METATYPE lines in the tests must name TaskActions. Anything that relied on the implicit int conversion, such as a log statement, will probably stop compiling and will need an explicit cast.

The existing status-text data rows keep the same expected strings with the new variant names, and that pins down that behaviour hasn't drifted. The action tests should also keep their expected flag sets. A test of the column builders would be worth adding. It should check that the open list has one more column than the taken list, that the extra column is last and captioned "操作", and that all earlier columns match.